The value-summary tests carry cases that add nothing the other rows don't already check, which makes the table harder to read and maintain. I want every remaining row in the Summarize table to earn its place by pinning a distinct behaviour, so redundant rows should go.

The Summarize table in the ValueSummary test lists input vectors with expected order statistics, mean and standard deviation. One row feeds the integers 20 down to 0 in descending order and expects 0, 1, 10, 10, 19, 20 and sqrt(770.0 / 21.0). The arithmetic is right: the mean is 10, and the squared deviations sum to twice 385. But as far as I can tell the row checks nothing new. Unsorted input is already covered by rows like {150, 130}. The 1e16 row already pins the summation-order subtlety, and the odd-length median is probably exercised elsewhere in the table. A long descending run mostly re-checks sorting and a textbook variance.

So I'll drop that row and leave the loop and the other cases alone. I'm not going to rewrite the row into something smaller, because the point is to trim, not to reshape. This fits the wider cleanup across the test files, which prunes duplicate rate cases, over-broad assertions and section-divider comments. The remaining rows still need to cover the middle-element choice, unsorted input and the summation-order case. I should check that no other odd-length case loses its only coverage.